Stopping a CSV import currently reads as a failure: the sheet says "Import failed at row N; transaction rolled back" and adds a server NOTICE and an error code, as if something had gone wrong. On a slow link the rows may all have been answered before the cancel reaches the server, and a server that hangs never answers Stop at all. Stop should always end in an empty table and a plain "Import stopped; nothing was imported." If the server cannot take the cancel, the connection should be closed and the sheet should say so.

Failure reports should say what was rolled back: the whole import, or only the import's savepoint inside the user's open transaction, including a failure at COMMIT. A quoted field should never be read as the NULL token, just as psql's \copy reads it. Messages about a file that cannot be read should name its line and say how to fix it. A stale report should not stay under the next file opened. A file with a huge row should not be read again on every redraw.

Today the import run shares an atomic cancelRequested flag with the session thread. Stop sets it, and the server cancels the statement in flight. The sheet then reports whatever came back: a 57014 error, the "Import cancelled" NOTICE, and a row number. The existing test checks exactly that three-line report. That was fine on loopback with a slow table. Over a real link, though, Stop and the end of the rows race. The last INSERT may already be answered and COMMIT under way when the flag is set, and then "rolled back" would be a lie. I want the two to race for a single phase: running, stopped or committing. The run must claim the commit before it sends COMMIT, so a Stop that wins is always rolled back, and a Stop that loses returns false and claims nothing. The stop() call returns that bool, so the tests can assert that Stop was honoured.

The stopped outcome gets its own report, separate from failed, with an outcome enum the sheet can colour by. A stop is shown in the ordinary colour, not as an error. For a server process that is frozen, waiting for the cancel forever is not acceptable. After a few seconds the connection is closed, and the report adds a second sentence saying the server rolls the import back once it finds its client gone.

The failure text needs to know where the run was. After the rows are in, a failure comes from COMMIT, for example a deferred unique constraint, so the text says "failed at COMMIT; every row was rolled back" rather than naming a row past the file's end. Inside the user's own transaction only the savepoint goes back, and the text must say the transaction is still open. That needs bodyFinished and insideTransaction flags on the progress object.

On the file side, a quoted field has to stay text even when it equals the NULL token. That matches \copy, and it means our own CSV export, which quotes such values, round-trips. The reader's NULL check probably needs to know whether the field was quoted; I still have to look at the CSVReader. The UTF-8 message gains a line number. Lines end at LF, CR LF or a lone CR, the same way the reader ends them, and the CR case has to look ahead so that CR LF counts once. The unclosed-quote message should tell the user to fix that line and choose the file again. Suggesting another delimiter was misleading. Opening a new file must clear the old report and hide the report label, even when the new file fails to decode. The preview lines are computed once in parseFile, off the GUI thread, and stored in ParsedFile, so setMapping redraws do not re-read a 40 MB row.

The tests should pin these down. First, Stop at many row counts, on loopback and through a delaying proxy with 1 ms each way, checking with psql that the table is empty and checking the stopped outcome and text each time. Second, a SIGSTOPped backend, checking the closed-connection sentence, that the backend leaves pg_stat_activity after SIGCONT, and that the table is empty. Third, a deferred-constraint failure and a nested savepoint failure, where the user's own row survives. Fourth, the quoted-token equivalence against \copy, plus an export/import round trip. Finally, the new line-numbered messages, including a CR-only line ending, the cleared report, and redraw timing compared against a single read of the row.

In the existing test for a row that waits, the expected report changes to the stopped sentence. Helpers are needed to browse through a second workspace, count rows via psql, create tables, and parse the progress count.